The replace-all benchmark on a common word gives one time for the whole operation. It does not show how much of that is the work that needs no editor: taking the text from the editor, finding the matches and building the replaced text. Without that split it is hard to tell whether slowness lies in the text processing or in the editor update, which matters on large files.

BM_ReplaceAllCommonWord times search.replaceAll followed by e.paint(), and it already pauses the timer to measure undo on its own and report it as undo_ms. I want a second counter of the same kind for the text-only part. Inside each iteration, with the timer paused, I build a fresh MemoSearch on e.memo so that text() really pulls from the editor and does not reuse a cached string. I then call color.replaceAll on that text with "colour", wrap the result in DoNotOptimize so the work isn't elided, and add the steady_clock duration to textSeconds before resuming.

Pausing keeps the main timing comparable with earlier runs. The counter is averaged over state.iterations(), guarded with max(1) as undo_ms is. This pairs with making MemoSearch::text() collapse CR LF in a single pass, since the repeated QString::replace is probably where a 10 MB file spends its time. The benchmark should show text_part_ms staying small on such a file.